When a workbook is written, any cell text, page header or page footer that happens to contain something shaped like "_x0041_" comes back changed when the file is opened again, in our own reader and in other spreadsheet programs. In this case it comes back as "A". User text such as codes or notes can hold such sequences, so saving and reopening quietly corrupts data. Text must read back exactly as it was written. That includes near-misses, mixed case, and text that also contains control characters.

Today writeSheet passes strings to libxlsxwriter as plain UTF-8. That is c.text for cells, and page.header and page.footer for the header and footer. libxlsxwriter itself escapes control characters as _xHHHH_. But a literal "_xHHHH_" already in the text goes through untouched. Every reader, ours included, then decodes it into one character. So the writer and the reader disagree about that one escape rule, and the text changes on a round trip.

My plan is to escape the text myself, by the same rule the reader undoes, before handing it to the library. The reader's package code already has encodeXmlText (from xlsxpackage.h), which should pair with its decoder. Using it keeps the two rules in one place instead of copying the escaping into the writer. I'll wrap it in a small xmlText helper that returns UTF-8 bytes and use it at all three call sites. I still need to check that encodeXmlText escapes the underscore of a literal escape and control characters. It must also emit nothing that libxlsxwriter would escape a second time. If encodeXmlText already turns a control character into _xHHHH_, the library sees only printable text and leaves it alone. I need to confirm that before relying on it. Header and footer strings carry codes like &L and &R, and escaping must leave those alone. Only underscores and control characters should be affected.

The test should write a cell, a header and a footer carrying each tricky case and read them back unchanged. The cases are "_x0041_", a nested "_x005F_x0041_", lower case hex and an upper case X, "__x0041__", "_xZZZZ_", the cut-short "_x004_", and control characters such as "\r" and \x01 next to a literal escape. Number cells and blank cells do not take this path, so they don't need cases.